The REPL console has two flaws. First, when the session log cannot be written, for example because a folder sits at its path or the path runs through a file, the failure is silent. The user should see a line naming the file and the reason above the new prompt, and the same line should go to the debug output. It should appear once per distinct reason, and every command should still try to save. Second, if a selection runs from earlier output into the input, typing, pasting, a line break, cut, Delete or Backspace can destroy the prompt and history. These edits should affect only the input, while copying still takes the whole selection.

Right now `Submit` calls `SaveSession(gSessionFileName)` and ignores what happens. `SaveSession` has no way to report failure, so an unwritable log goes unnoticed. The damaged-session test can only check that nothing was created. I'll have `SaveSession` return a problem description, empty on success. Then that test can assert that saving to "missing/replsession.txt" gives a non-empty result. I'm dropping its `ExpectUsable` call, because the new report test covers usability after failed saves.

I don't want a report on every command, which would flood the console while the log stays broken. The console should remember the last problem string and report only when it changes. A success clears the remembered problem, so the same failure returning later is reported again. The test pins this down with the sequence folder, folder, file/replsession.txt, fine.txt, file/replsession.txt and debug report counts of 1, 1, 2, 2, 3. The line reads "<name> cannot be written: <reason>". It is inserted as its own block just before the new prompt, so the input is still the text after the last prompt. It also goes through `qDebug`. I pick a folder and a path through a file as the failures because both stop root too, so the test holds wherever it runs. For the through-a-file case the reason should be exactly `strerror(ENOTDIR)`, which is why the test needs `<cerrno>` and `<cstring>`. For the folder case I only check that it mentions "directory". The console-text reports and the captured debug lines must match. The intermediate fine.txt must hold a proper session ending in its own command and a prompt. The test swaps in a message handler writing into a function-local static list, since a capture-less lambda is required there, and restores the previous handler afterwards.

For the selection issue, the key handler currently hands a selection that starts before the input straight to the editor. A replacing or removing key then rewrites everything selected, prompt included. Blocking the key would be annoying. Clipping is better: when the selection starts before the input start and ends at or after it, move its start to the input start before an editing key is processed. Moving, selecting and copying keys must leave the selection alone. That way Ctrl+C still copies "= 1\nLua>xy" across the prompt.

Classifying keys needs care. Removals are the standard Cut, Delete, Backspace and word or line deletions. Replacements are Paste, Return or Enter, and any key producing text without Control. Everything else is no edit. There is an edge case when the selection ends exactly at the input start, as in the 6-to-14 and 14-to-6 shapes. The clipped selection is then empty. An insertion should just land at the input start. A removal must be swallowed entirely, because otherwise Backspace would eat the character before the input, which is part of the prompt.

The test runs four shapes, reaching into "xy" in both directions and stopping at the input start in both directions, against six keys. Each combination gets a fresh console, since deleting the session file lets it start anew. For every case I check the resulting text and the clipboard: "P" stays unless a cut took "xy". For shapes that don't reach in, the expected input is the key's insertion followed by the untouched "xyz", which for Ctrl+Return means the line break and indentation in front of it. Pressing Backspace twelve times from End must stop at "Lua>a = 1\nLua>", confirming that Backspace never crosses where Return takes the input from.

Both behaviours live in the console widget's `Submit` and `keyPressEvent`, and they need new members for the remembered problem and the clipping. The end-to-end tests elsewhere don't depend on either change.